When the season panel is painted over the column, the column's old texts show through the slightly see-through fill. They are also still in the frame as though visible. The panel should fully hide what lies beneath it, and the hidden texts should drop out of the frame.

Paint_Season_Panel takes the panel rectangle from the first texts of its top and bottom roles and draws a rounded box over that column. The box uses Fill, which has an alpha of 245, so whatever the column already drew bleeds faintly through. The frame vector also keeps every Display_Text that the box covers. Anything that reads the frame later would then treat covered texts as shown. It is a non-const reference, so the function is probably meant to adjust it. Making Fill fully opaque fixes the look. Removing from the frame every text whose panel rectangle lies inside the box fixes the data.

I test with QRectF::contains on the whole rectangle, not intersects. A text that only crosses the box edge stays in the frame. The texts that set top and bottom lie inside the box, so they go too. That is intended, since they sit under the box.

The erase comes after the early return, so an empty season leaves the frame untouched. std::remove_if needs <algorithm>, which still needs a check in the includes. A test should show that covered texts are gone, that texts outside or only partly inside the box remain, and that an empty season changes nothing.